Our test support header only lets tests start with a QGuiApplication, so tests of windows and widgets cannot get a QApplication with the same private-home setup. Those tests also depend on the machine's shared runtime folder, which on CI machines may be missing or owned by another user. Qt then complains or misbehaves. Widget tests should run isolated and reliably offscreen.

Right now `testsupport::PrivateHome` points XDG_DATA_HOME and XDG_CONFIG_HOME into a temporary root and clears BRUNVELT_DB_KEY. The single main macro builds a PrivateHome, then a QGuiApplication, then runs the test object through QTest::qExec. XDG_RUNTIME_DIR is left untouched, so Qt falls back to whatever the host provides. Qt expects that folder to be private with mode 0700, and a CI runner's shared one may not exist or may belong to someone else. I'll create a "runtime" folder under the same temporary root and give it owner-only read, write and execute through QFile::setPermissions, which means including QFile. Then I'll export it as XDG_RUNTIME_DIR. This all happens in the PrivateHome constructor, before any application object exists. The existing GUI macro gets the same benefit.

Widget tests need QApplication rather than QGuiApplication. I'll add a second macro that copies the existing one with only the application class swapped, rather than parameterising the first. That keeps each macro's intent plain. The header itself doesn't include QApplication; the including test links the window library and probably pulls the header in that way. That needs checking, and the tests should be registered through brunvelt_add_gui_test so they run offscreen. A widget test should confirm that it starts cleanly with no runtime-dir warning, and that the runtime folder exists with mode 0700.